The title screen file is hard to maintain. Other screens reach into its controls directly: the main menu sets the OK button's caption to "Cancel" itself before showing it as an exit prompt. The colours are bare numbers or locally declared constants that repeat values used in other screens, and the backdrop blue is an RGB literal. The form-preparation helper is also included from the shell folder, although it is not shell-specific. The title screen should own how it is opened for exit, use the project's shared colour names, and look exactly as it does today.

Today this file defines three private colour constants in its anonymous namespace. They are blue as 0x00FF0000, green as 0x00008000 and grey as 0x00C0C0C0, and the layout table uses them for the frame and the four labels. The Titlefrm constructor repeats the grey as a raw 0x00C0C0C0. Grey::Form_Load paints the stage with RGB(48, 133, 214). Across the project the same colours are declared again under different local names. The multiple-choice screen, for example, has its own Green of 0x0000FF00, which is a different green from the one here. A plain "green" therefore means different things in different files. That is the confusion I want to remove by using one shared palette with unambiguous names.

I'll replace the local constants with the shared Blue, DarkGreen and Silver. I'll replace the constructor's literal with Silver and the backdrop RGB value with a named blue in the theme namespace. Before relying on them, I need to confirm that the shared values are bit-for-bit 0x00FF0000, 0x00008000 and 0x00C0C0C0, and that the backdrop blue is exactly RGB(48, 133, 214). It is easy to slip the shared DarkGreen onto the 0x0000FF00 value and change how Label2 looks. The name DarkGreen is chosen so it does not collide with the brighter green the quiz screen uses.

The second problem is coupling. The main menu's Label2_Click case 16 sets forms::Titlefrm->Command1's caption to "Cancel" and then shows the form. That puts knowledge of this screen's button inside another screen. I'll give Titlefrm a static entry point that does those two steps, and the menu will call it. The alternative is to leave the menu alone and expose a setter for the caption. That would still leave the menu deciding what the exit prompt looks like. The static entry point matches what I'm doing for the teacher, guide, quiz and score screens, each of which gets its own "how I am opened" function. The body keeps going through forms::Titlefrm, so the form still loads on first use as before. The behaviour stays the same: the caption becomes "Cancel" and the form is shown.

Edge case: once set, the caption is not reset to "OK" here. That matches what the menu does now, and I'm not changing it in this step.

The form-preparation header is moving from shell to platform, so this file's include changes path while the file itself stays the same. The other screens that include it need the same one-line update. Any remaining shell includes must still resolve.

A test should check that each layout colour and the form's back colour match the old numeric values. It should also check that calling the new exit entry point leaves Command1's caption as "Cancel" with the title form visible.